Today the plane-merging conversion decides for itself whether it runs on the GPU kernels or on the native host path. Callers and tests cannot choose which path runs for a given call. It should honor whatever executor the caller picks, so both paths can be compared byte for byte.

Right now mergeChannels takes only the format, the destination and its pitch, three plane pointers with a shared plane pitch, and the width and height. Which implementation runs is fixed outside the call. The tests want to run each case on both executors and compare the bytes, and GpuResize now stores an executor. So the choice has to travel with the call. I'm adding an Executor as the leading parameter, which matches what packBGRX, gpuMemset and the memcopy helpers are getting. I'm not using a global switch or a build-time selection, because a test needs both paths in one process, one after the other. The documented contract stays as it is under either executor: plane words past the plane pitch count as 0, nothing is written past the destination pitch, and the bytes after the last pixel are undefined.

This means the header includes core/Executor.h. The implementation needs a branch on the executor, and every caller has to pass one through; I still need to find those callers. A test should run merge through expectSameOnBothExecutors and compare only the defined bytes across the sizes and pitches, with extra bytes on the plane pitch.